Today a field can only be tested for writability by trying to set it. On a table query, a column the table cannot take (an expression or a column the SELECT does not fill) is silently left unwritten. Callers such as editors need to know beforehand whether a field's edit will be stored, and setting such a field should fail loudly rather than be lost.

Today TDataSet only offers CheckCanModify, which raises when the whole dataset cannot be modified, and it gives no per-field answer. A query that writes through to its table just skips fields that are not table columns, so an edit of "upper(title) AS title" looks accepted and is then dropped. I want a public CanModify on the field, backed by a protected virtual CanModifyField(fieldIndex) on the dataset. The base version returns true, so existing datasets keep their behaviour, and TFDQuery overrides it. A virtual per-field hook fits better than a flag stored on each field, because only the store knows which result columns map back to table columns, aliases included.

CanModify is false whenever the dataset cannot be modified. CanModifyField is asked only while the dataset is open and modifiable, so overrides need not handle the closed case. SetValue on such a field must raise EDatabaseError, so the field's setter needs to change as well. Tests should cover several cases: an aliased table column stays writable, an expression column is refused and raises on set, a read-only query reports false for every field, and a closed dataset reports false.